The LZ symbol loop decodes too slowly. Each Huffman symbol needs a table lookup, then a separate read of its extra bits, and then a mapping from symbol to length or distance. Literals and matches should decode faster, with the same output for valid input and for damaged input as before.

Right now read_block_header builds the main, distance, low-distance and repeat-length tables with build_huffman_table, which fills a plain HuffmanTable. That only gives back a symbol number. The loop then has to look up what the symbol means and read its extra bits on its own. I am switching these four tables to packed tables whose entries carry the kind of symbol, the total bit count including extra bits, and the extra-bit count, so one lookup covers a whole literal or match field. The per-table symbol descriptions (SYMBOL_ENTRIES) go in as a build argument rather than being hard-coded in the table, because each table maps its symbols differently.

code_length_table stays a HuffmanTable. The header change itself is small: the lengths slice still walks MAIN, DIST, LOW_DIST and REP_LENGTH in the same order. The symbol loop moves into its own file and needs a careful path near the end of input. Tests should compare output against the old decoder on valid streams and on truncated streams, including long-code slots past the lookup width.